Today the UI language is passed around as a raw three-letter string such as "eng" or "kor". Every screen compares it against string literals. That means a typo or an unknown word like "xyz" silently falls through to default behaviour, and a case mismatch such as "KOR" has to be handled everywhere. I want the language to be a fixed, checked set of values throughout the agent: menu visibility, layout rules, notice files and the consent heading. Invalid codes should then be caught where text is read, not deep inside the UI.

Right now Menu_Visibility takes a const std::string& lang_code and hands it to Shows_Support_Items. The tray gets that code from Lang_Code(). Elsewhere the code compares the result of Lang_Code() directly against literals, for example "kor" in the update summary, "ptg"/"plk"/"fra" in the detail design and "ptg"/"plk"/"ita" for small button text. Explanation_Top loops over C strings. Nothing stops a caller from passing a bogus code. The layout test even checks that "xyz" yields defaults, which says garbage is accepted. I'll switch these to the Language enum from common/messages.h and use Lang() in place of Lang_Code(). Parsing then happens in one spot, Language_Of, which accepts any case and returns nullopt for unknown words or "". Lang_Text turns a value back into its code for file names and tests. I'm choosing an enum over normalising strings at each call site because the compiler then checks the comparisons. The literal comparisons already in place show how easily they can drift.

The header declarations for Menu_Visibility, Notice_File and Consent_Window::Heading_Place need the new parameter type and the messages.h include. Their definitions, and anything else still calling Lang_Code(), probably need a look too. In the menu test I'll pass Language::Eng and Language::Kor and keep the expectation of 15 items. The language tests should pin down that Language_Of round-trips through Lang_Text, that "KOR" maps to Kor, and that "xyz" and "" yield nullopt.